Copying a file directly from one FTP site to another fails with most servers. In their default configuration they refuse to send data to, or take data from, another server's address. Users get a data-connection error and no copy. When the servers will not talk to each other, the copy should still go through, with Varnix carrying the bytes itself. A pair of servers that refused once should not be tried the refusing way again.

Right now a site-to-site copy has only one route. The destination goes passive and stores, and the source session's SiteDownloadFile task gets PORT or EPRT and retrieves. Servers commonly answer that with 425 or 426, so the copy simply fails. I want a second route. The source session retrieves over its own data connection and feeds a bounded buffer shared with the destination session, which stores over its own connection. Both sides need a shared object to meet through. So SiteDownloadFile now carries a SiteCopyHandle link, and a new SiteRelayFile posts a SiteRelayFileTask holding the same link. To remember refusing pairs I need to know which site a session is, so siteIdentity() reads the identity from the locked SiteContext.

When one side ends the copy, the other side's task stops with CopyPartEnded. That is not a failure of that session: the side that ended it reports the reason. So handleThrown must swallow it silently, before the generic CFTPException branch reports anything. Tasks dropped unexecuted still need to end their side of the link, or the destination waits forever; the task destructors handle that. Tests should pin down three things. A 425 refusal falls back to the relay. The pair is remembered. A cancelled source task releases the destination, with exactly one failure reported.